The comments on the class that holds per-layer training changes leave two gaps. They do not say that reading, even through a const access, can write pending changes out, so sharing one network's changes across threads looks harmless when it is not. They also do not promise that what a read shows equals what the step applied. The comment on the sizing step is vague about the starting state. The comments should state all three plainly.

The class keeps a training step's changes in a compact pending form: error terms plus the inputs they come from. `WriteOut`, a const member acting on the `mutable` `layers_`, expands that form into the layers when an access reads them. The class comment says every access writes out first, but it never draws the consequence. A const reference does not mean a read-only operation here, so two threads reading one network's changes could both run `WriteOut` at once. I want that stated as a usage rule rather than guarded with a lock, because the comment is where callers learn the contract. I also want the comment to promise that the written-out values match, value for value, what the step applied, so nobody mistakes them for an approximation.

The comment on `Prepare` says "every change taken as written", which is unclear. What matters is that after sizing, nothing is pending and every change reads 0.0. Its body probably needs a look to confirm that. A test should check both promises: reading right after `Prepare` gives all zeros, and the values read after a step equal exactly what that step applied.